On a disk with a very large number of files, around a million, the checker holds too many copies of the file list in memory at once. Comparing the old snapshot with the current listing builds a second full list of accepted entries beside the current one. A full listing first turns every file into an item with its own copy of the name, and only then writes the TransferFile. On a large disk these copies may not fit in memory. The comparison and the full listing should work without duplicating the whole list, and their results should stay the same as today.

Today Compare takes both the old and the current lists by const reference. It walks them in name order and pushes a copy of every surviving entry into c.accepted. Added and unchanged files get the current entry. A changed executable held back for cure gets the old entry. Everything else gets the new one. The result is a full second vector of FileEntry, names included, living next to `now`. ListAll does the same kind of thing for full listings: it makes a vector of Item, one per file, each with its own name, and the caller hands that to PutBlock. Peak memory therefore holds two or three copies of every name. With a million entries that is what fails.

The current list is in fact exactly the accepted list, except for the held-back executables. So I change Compare to take `now` by rvalue and have Changed take the current entry by non-const reference. When an executable goes to the request, it overwrites `after` with `before`, in the same place in the list. At the end, `now` moves into c.accepted. The order stays the same because nothing is inserted or removed. Deleted files were never in `now`, so they drop out as before. I do not build a filtered copy or keep a vector of indices to patch afterwards, because editing in place needs no extra storage at all. One catch: because `Changed` now overwrites `after`, it has to read `after` for the request item and DisplayName before the overwrite. Its current order already does that. Callers now have to pass `now` with std::move, and the comment in the header should say that the entries move into the result.

For the full listing I replace ListAll with PutListing. It writes the B command, one A record per file, and the E command straight into the output bytes. I reserve space up front: 2 * kRecordHead plus kRecordHead and the name length, capped at kMaxItemName, for each file. That avoids repeated reallocation of a large buffer. The record layout must match what ItemOf and PutBlock produce today: type byte, time, date, size, name cut to kMaxItemName, then a terminating zero. I should check PutBlock and ItemOf to make sure the bytes are identical. The planner's PlanFull switches to PutListing and moves `now` into the snapshot.

Tests should pin down three things. A rejected executable keeps its old entry at the same position in `accepted`. Added, unchanged and accepted-changed files carry their current entries. The full-listing bytes are byte-for-byte what the old block produced, including names longer than kMaxItemName being truncated.